The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some switch cases put the statement and `break` on the label line. Some lines, including ones with trailing comments, run past the column limit. This makes reviews noisy and mixes layout changes into real edits. The wanted outcome is that this view file, and the neighbouring framework, app and test sources, follow one mechanical layout: running the formatter leaves them untouched, and behaviour does not change at all.

In this view file several members are written as one-liners: `PreCreateWindow`, `EnableLoad` and `ReportLastSystemError` each have their body on the signature line. In `OnDraw`, the switch that fills `text` for each band puts the `snprintf` call and `break` on the `case` line. The `GetVersion` call carries a long trailing comment that pushes the line past the column limit. None of this is wrong in behaviour, but it is not what the formatter would produce. So any later edit that runs the formatter would drag unrelated reflow into the review.

I'd rather reformat everything in one pass than fix these spots by hand or pick a different style per file. Other files need the same treatment: the runtime-class and handle code, the view and frame code, `InitInstance`, and the test document and frame. Across them short bodies get expanded, long argument lists and conditions get wrapped, and if/else chains get split. One odd result is that the long dashed section-separator comments get broken onto two lines. The formatter does that because they exceed the limit. I accept it for now rather than hand-shortening the dashes, though the separators might be worth trimming later.

Care matters because nothing semantic may move. The case bodies must keep the same format strings and arguments. The `GetVersion` comment must stay with its call. Each `break` must stay inside its own case. The test is that everything builds and the existing tests pass unchanged, and that running the formatter over these files again gives no further changes.